On Windows, closing the console window, logging off, or shutting down while the command-line updater runs ends the process straight away. The update is cut off mid-exchange, and the run never stops its devices or cleans up. Today only Ctrl-C and Ctrl-Break are handled. These three events should count as a request to end, the same as SIGTERM. The process should then stay alive until the run has finished its exchange and tidied up, or for as long as the system allows. A test should prove this and check that the process is not released too early.

Right now OnConsoleEvent handles CTRL_C_EVENT and CTRL_BREAK_EVENT by counting an interrupt, calling NoteStop and returning TRUE. Every other event returns FALSE. For close, logoff and shutdown, that means the default handling runs and the process is killed. Even returning TRUE would not save it, because Windows ends the process once the handler returns for those events. The only way to buy time is to wait inside the handler. I set terminateReceived, call NoteStop so the run sees a terminate request as it would for SIGTERM, and then block until the watch ends, capped at kConsoleEndGraceMs.

The handler needs something to wait on that is set when the run is over. The obvious choice is stopEvent, but it is auto-reset and means "a stop is pending", not "the run is over". So I add a separate manual-reset event. The destructor sets it, and the constructor resets it so a later watch starts clean. It is created once and never closed, because the system's handler thread may still be waiting on it after the SignalWatch is destroyed. Closing it there would leave that thread waiting on a closed handle. The destructor signals it before unregistering the handler, which releases any handler that is still waiting. If CreateEventW fails, the handler simply does not wait.

Tests cannot raise a real close event, so I expose OnConsoleEvent through TakeConsoleEvent(unsigned long) in a small header. The test calls it on its own thread, as the system would, for each of the three events. It checks that the watch drains with Terminated set and Interrupts at zero, and that the answer is nonzero. It also records whether the handler returned before the watch ended. If the handler did return first, it must have held for at least the grace period. I allow one timer tick of slack there, because a timed wait can end up to a tick early.